The gateway passes statements to the database layer as bare text, so a backend such as PostgreSQL cannot tell an Oracle-specific query from one it may run as written. Every statement should say what it is, and carry the names it depends on, so each backend can run the right equivalent.

In this file, get_hsecs reads the clock through select_into with the literal "select hsecs from sys.v_$timer". log_timings formats an insert into ctx.timing_table and hands the bare text to db.oparse. The PostgreSQL backend has no sys.v_$timer, and it has to guess what a string means by looking at it. Probably the shared interface will take a statement that pairs a kind with its text. I tag the clock read as a clock statement and the timing write as a timing insert. Pattern-matching on the SQL inside the backend is fragile, so I'd rather not do that.

The timing insert depends on the configured table name, so the statement also carries that relation, taken from *ctx.timing_table. That lets a backend build its own insert without having to parse the formatted text. The text still travels with the statement, and KESTREL_TRACE keeps printing it when the insert fails. Every other caller of select_into, execute_immediate and oparse has to change the same way, including the tests. Tests should check that each call reaches the backend with the expected kind and relation, and that the error paths behave as they do now.